The Shift+F3/Shift+F4 pick-and-edit and the per-frame room drawing are private to the frame loop. A test cannot reach them without a running loop state. They should be callable directly with a city and an editor, so their behaviour can be tested.

Today `PickAndEdit` takes the whole `LoopState` and lives in the loop file's anonymous namespace, and `DrawRooms` sits inside that namespace too. Tests that have a city and a `BlockEditor` but no loop therefore cannot call either one. I'll make the pick-and-edit take `lvlPSDL*`, `BlockEditor*` and the key, rename it `PickAndEditRoom`, and declare it and `DrawRooms` in this header. In the loop file I'll close and reopen the anonymous namespace around them, and `RunKeys` will pass `state.m_City` and `state.m_Editor`. I'm not exposing `LoopState`, because the function only ever used those two members.

The header comments need to state the behaviour precisely. When `SelectionMenu` leaves `PickedRoom` at -1, nothing changes. Key 3 switches to mode 3 only if a room actually became current. Key 4 keeps whatever mode the edit starts in. A test should check the picked room, the mode, the edited block against `GetRoomBlock`, and the camera axis at the room centroid. It should also show that a miss leaves mode 1. The `DrawRooms` tests should cover LOD 0, "Physics Mode", "Hide Unselected" and the edited room skipped in modes 2 and 3.